Callers can send several statements in one call, but today each one stands alone: there is no way to say that some of them must succeed or fail together as one transaction. We want a caller to mark runs of consecutive statements as a single transaction. A failure in such a run should undo what the run already did, report the rest of the run as not executed, and let the statements after it go on. SQLite must behave like PostgreSQL here. When the command limit ends the call, the error should say the outcome is unknown only if something may already have been stored.

Right now the SQLite engine relies on the shared `Motor::ejecutaEnUnaIda`. That loop runs each statement on its own and stores each error in that statement's `Respuesta`. It rethrows only when the link is lost or the error is `ErrorTiempoAgotado`. There is no grouping, so nothing ties statements into one transaction. A timeout rethrown from that loop also never says whether an earlier statement already committed. The PostgreSQL side is getting a sync point per group instead of per statement, so SQLite needs a matching override that reads the new "goes with the next" mark on `Sentencia`.

My plan is to walk the statements, collect each maximal run joined by the mark, and wrap a run longer than one in `BEGIN IMMEDIATE` ... `COMMIT`. I take the write lock up front with IMMEDIATE rather than relying on a deferred transaction. A deferred one could run into another connection's lock partway through the group, after reads have already happened. Locking at the start means any wait happens before anything in the group runs.

Inside a group, the first failing statement keeps its own error. The ones after it get the shared `noCorrio()` error and are not run, and then I roll back. A failed `COMMIT` is reported as the failure of the group's last statement, and it replaces whatever answer that statement had. A statement alone runs in autocommit exactly as before.

Some failures must end the whole call: the timeout, the clerk giving up, and a lock wait that reached the limit (`Causa::BaseOcupada`). These roll back any open group, swallowing a rollback error so the original failure is the one reported, and then rethrow. The rethrown error is marked `conDesenlaceIncierto` when it was already uncertain or when an earlier part of the call stored something. That earlier part can be a lone statement that `puedeGuardar` considers writing and that succeeded, or a whole group that committed with such a statement. A group that failed was rolled back, so it does not count. I also refuse the call when a transaction is already open, as the PostgreSQL engine does, because nesting BEGIN would fail or lie.

The old loop also checked `perdido()`. SQLite has no network link, so the engine-specific condition is enough here. Removing the shared default means I still need to check whether any other engine inherited it. The call site in `Connection::consultasEnUnaIda` has to carry the mark through when it binds values.

The tests should pin two behaviours on both engines. First, a runaway recursive query fails the whole call with `ErrorTiempoAgotado`, is uncertain only after a committed insert, and leaves earlier rows in place. Second, a duplicate key inside a group undoes that group's earlier insert and skips the rest of the group while later statements still run; a group sees its own writes; another connection sees the committed rows; and `transactionDepth()` returns to zero.